Today a signal that interrupts a fleet run either skips the hooks completely, or, once a hook is already running, leaves it to run until its timeout. When a run is told to stop, any hook in progress should end promptly with a clear reason. The process should not hang for the full hook timeout.

At present the runner skips all hooks when the watch reports an interruption before they start. Once a hook has begun, though, runHook has no means of learning that the run was interrupted, so a slow hook holds the process until its timeout. I plan to give runHook a way to ask whether it should stop. The caller then passes a check built on watch.interrupted() together with the hook timeout. runHook kills the child as soon as that check returns true and reports "stopped by a signal". I prefer this to simply skipping hooks up front, because a signal can arrive in the middle of a hook. A run that was interrupted then gets the worse of its own status and the interrupted status.

In this test file I am adding a case that runs "sleep 10" with a 60-second limit and a check that always returns true. It should confirm the exact problem text and that the call returns in well under 5 seconds. That shows the hook is really killed and not just allowed to finish.